At a terminal, pressing Ctrl+C while the console waits for a server's reply ends the whole console. Users want Ctrl+C there to abandon only that wait, so that a slow statement or load can be given up without losing the session. Two quick Ctrl+Cs should still end the console.

Today, a signal that wakes a wait for a reply goes to plat_end_on_signal. That covers the socket wait in wait_readable, io_failed, the TLS read and write, and the load's wait for its reader. On the console thread, plat_end_on_signal flushes, restores the terminal and exits with 128 + the signal, so a Ctrl+C during a long query kills the console. I'm adding a platform switch to this header, on only when the console reads from a terminal with line editing. I'll also add a query that takes a pending SIGINT on the console thread and records it as a cancel. Each wait site asks it first and then either fails the exchange or shuts down the connection. Doing it per wait site, rather than changing plat_end_on_signal, keeps SIGTERM and SIGHUP ending the console, and other threads waiting for the socket alone, exactly as before.

The cancel stays "in progress" until the prompt shows again, and the statement loop clears the mark there. A second Ctrl+C within a second of the first still ends the console with status 130. On Windows the new calls are stubs, so nothing changes there. Tests should check three things. A Ctrl+C during a wait returns to the prompt, and the statement is reported as cancelled, not retried. A second quick Ctrl+C exits with 130. Without a terminal, the old exit behaviour stays.